A revision 217 board comes up with the wrong camera timing. Until a recheck it uses the figures of the base camera identity. Its frame constant is computed from 1616 clocks over 1044 rows, giving 40490. It also reports a frame period of 94 and a settle line of 528. A 217 board really carries the variant from the start: 1790 clocks over 1068 rows. The first check should produce the variant figures directly.

The check's write sequence should also set the revision's A/D top (124 or 132) once more after the black levels, on both revisions.

Today the first check on a revision 217 board sets cameraVer 0x1A6F and A/D top 132. The clock count, though, still comes out as 40490, which is trunc(1616 x 1044 x 12 x 0.002), the figure for the base camera identity. The board also ends up with a frame period of 94, a settle line of 528 and a line offset of 26. RecheckTakesTheVariantTiming suggests the variant timing is only picked up when a recheck happens. That means a 217 board runs with base-identity timing for its whole first session.

The root of it is probably that the timing is computed from the identity the block starts with, and the variant is only recognised later. For 217 the variant is a fixed property of the board, so I want the check to start from 1790 clocks over 1068 rows. That gives trunc(1790 x 1068 x 12 x 0.002) = 45881. The same change brings the frame period to 83, the same as 216, and the settle line to 527. The line offset stays at 26.

I could special-case 217 after the base computation, or lean on the recheck path. Keying the starting identity on revision is simpler, though. Then the derived values (clock count, period, settle line) all follow from one set of dimensions rather than being patched one at a time. Revision 216 has to keep exactly what it has now: 0x0A6F, 124, 40490, 83, 499, 6. The recheck path still needs a look so it doesn't apply the variant a second time on a board that already has it.

The second need is in the write sequence. After the black levels, and before exposure 1 in mode 2 and the run word, the check should write register 0x11 with the revision's A/D top: 0x117C for 216 and 0x1184 for 217. On 216, model 0xA latches every register write twice. Even so, the new write appears as a single 0x117C in the expected trace, placed after the doubled 0x1200 latch that follows the last black level. On 217 it sits after the single 0x1200 latch. I need to check the latch helper to confirm it matches that count on 216. Every other entry must stay in order, including the early register 11 = 0 that shares its word with power-on, and the 217 bring-up writes at offset 24.

The test comments should record both facts: that 217 starts on the variant, and that the A/D top of the revision is in the traced sequence. The tests need to pin down three things. For 217, the per-revision table should hold 45881, 83 and 527, with 216 unchanged. The full traces for both revisions should have the extra A/D top write at its exact position. RecheckTakesTheVariantTiming should keep passing, so I can see that a recheck on an already-variant 217 board is harmless.